The test that starts the program offscreen, lets it run and then sends SIGTERM is flaky on a loaded machine. It waits a fixed three seconds before signalling. When startup is slow, the signal arrives before the program has installed its handler, so the program is killed instead of exiting normally and the test fails. The test should stop depending on timing and only send the signal once the program is ready to handle it.

Right now the test starts the program, waits for it to start, and then calls waitForFinished(3000), expecting false. That only proves the process is still alive after three seconds. It says nothing about whether the SIGTERM handler exists yet. If the machine is slow and the handler is installed later than that, the kill lands on the default disposition. The process then dies from the signal, and the later checks on NormalExit fail. The test is racing on timing when it should be checking a real condition.

On Linux, the process's /proc status file has a SigCgt line: a hex mask of the signals it currently catches. I'll add a small helper that polls that line every 50 ms until the bit for SIGTERM, 1 << (signal - 1), is set. The helper returns false if the program finishes first or if a generous deadline of 60 seconds passes. I prefer this to simply raising the fixed wait. A longer sleep only makes the race rarer and slows every run, while polling returns as soon as the program is ready. I'll use waitForFinished(50) as the poll interval, so a program that crashes early ends the wait immediately instead of burning the whole deadline. The existing ReadFile helper can read the status file.

The test should then assert that the helper returns true, printing stderr on failure. It should keep a short check that the program has not already finished, then send SIGTERM and expect a normal exit. This approach is Linux-only because of /proc, which seems fine, since the test already depends on ::kill and SIGTERM. Within each poll I parse only the SigCgt line. A missing or unreadable file just retries.